The download journal does not record which serial port the adapter was on for each attempt. When a download fails or goes wrong, nobody can later tell which port was used. Each journal entry should carry that port, so attempts can be traced afterwards.

The test's wrapping link forwards `WaitForInput` and similar calls to the real link, and the statistic download test checks the warning message, the hidden dialog and the 40 stored rows. It never reads the journal. To record the port, the download code has to ask the link for its port name. A wrapper that does not forward `PortName` would report something other than the real port. So the wrapper in this test should pass `PortName` through to `m_real`, like its other overrides, and the interface probably needs `PortName` as a virtual method.

`DownloadEntry` probably needs a `port` field, and the store has to persist it and return it from `Downloads`. I still need to check both the PostgreSQL and local paths. The test should read the journal through `m_window->Store().Downloads` with no filter and expect two attempts, since the scenario involves a retry. It should then assert that every entry's `port` equals `m_link`. That covers the failed attempt as well as the successful one.